The route command's rubberband report ("N connections removed / M remaining") cannot be translated, because the counts are glued into the English sentence before it reaches the host. Translators need a fixed source text with placeholders for the counts. The command-line tool should still print such reports as one line on standard output.

Today TScriptHost has two paths. Inform writes "caption: message" to stderr. InformResult prints the message as one line on stdout. RunRouteCommand builds its text by concatenating std::to_string counts, so the message differs on every run and no translation entry can match it. The fix is to pass a constant English text with %1 and %2 placeholders plus an args vector, so the GUI host can translate first and fill in the counts afterward. Once the message carries its arguments there is no reason to keep InformResult apart. Every information box is command output, so I merge it into a single Inform with a defaulted args parameter.

In the script host I substitute args with QString::arg in order, then print through OneLine to stdout. This means plain Inform calls now go to stdout instead of stderr, which I accept on purpose. The caption is no longer printed. The GUI controller and the test hosts need the same signature. The recording host fills in the placeholders itself so tests can check the final text and caption. The route tests should expect "2 connections (rubberbands) removed.\n4 ..." with caption "Corvane". The translation files also need the new source text.